Resetting pool counters works only one pool at a time. There is no way to reset every pool in a pool list through the list's for-each walk, the way monitoring and name reporting already do. Resetting all pools should be possible that way, and it should be checked under concurrent adds and removes.

Today ASPoolResetPool takes an ASPool* and a KTLog* and zeroes hits, misses, unique_misses, timeouts and the strategy counters. ASPoolListForEach expects an iterator of the form long fn(void* pElement, va_list args), as ASPoolMonitorPool and ASPoolNameASUsed are, so the reset cannot be passed to it directly. I am adding a thin va_list wrapper that pulls the KTLog* out of args and returns ASPoolResetPool's status. Callers need no hand-written loop, and the reset logic stays in one place. The header gets the declaration and a comment saying the single variable argument is the log.

For tests, the reader in ReadersUsePoolsSafelyWhileTheyAreAddedAndRemoved also runs the reset across the list under the read guard, passing only (KTLog*)nullptr as the trailing argument, while writers add and remove pools. The counter-line test should go through the wrapper and check that the same counters still read zero afterwards.